The main window leaves the user unsure what happened. Picking a file with no results silently empties the list, and nothing says which report is loaded. Sorting shows no indicator. Export can write an empty .set file over a good one and suggests a file name from whichever row has focus. Button and label texts get clipped when a wider font stands in for Verdana. Loading, sorting and exporting should be clear and trustworthy.

Right now RzButton1Click calls LoadReport and then always refreshes the list with the count it gets back. When that count is 0, the list shrinks to nothing even though, as far as I can tell, OptItems still holds the earlier passes. I'm moving the work of a confirmed load into its own OpenReport(path). On n == 0 it tells the user the file isn't a report and leaves the list as it was. On success it clears the sort indicator, scrolls to the top and puts the file name and count in the status bar. Keeping this separate from the dialog also lets a test drive it directly. Column clicks should hide the indicator before sorting, so a sort that throws doesn't leave a stale arrow, and show it afterwards from ColumnSortFlags.

For export, I'm dropping the ItemFocused-based name, because text the user typed by hand belongs to no row. A panelPass_ member tracks the pass the panel shows. It is set in the click handler and reset after saving. An empty memo skips the save entirely. The buttons become TButton, probably so they share the project's button behaviour, which means the header includes Button.h instead of forward-declaring QPushButton. The form code also places labels and buttons so they fit their sizeHint. Tests should check that no label, button or column caption has less room than its text needs, and that loading a file with no results keeps the list unchanged.